Failed requests currently show users raw technical text such as "HTTP 409: busy" or "HTTP 200: Unexpected answer from …", which exposes the server's status code and its wording. Users should instead see a plain sentence that says what went wrong. The technical detail still needs to be kept somewhere useful for diagnosis.

Today the failure text for a request is built from the data layer's own description. For HTTP errors that means "HTTP <status>: <server body>". So a merge that the server refuses with 409 and body "busy" surfaces as "HTTP 409: busy". An answer that has a 200 status but the wrong shape gets "HTTP 200: " in front of the "Unexpected answer from api/calls/call-1/merge. Is the server up to date?" message. I am changing failureText so that it returns a plain sentence instead of the server's raw answer. Status and server text go to the log under "api", so nothing useful for diagnosis is lost.

The merge tests have to follow. A 409 refusal now reads "The server refused this request." The malformed-200 rows, a numeric id and a missing conferenceId, keep their own message but without the "HTTP 200: " prefix. The "further keys" row still counts as success with no error. The tests should pin both cases exactly. Other suites need the same updates: avatars, queues, forwarding, directory, history and the OAuth session paths.